Right now the image pre-processing code reports failures as bare numbers. An allocation failure in the window image or the minima images comes back as -1, and the box-mean writer's failure is preset to -11. The specific check codes already have names, so these unnamed values stand out. A reader cannot tell from the code what each number means or which path produces it. I want every failure path here to return a named code with a short description, so callers and maintainers can match on meaning instead of literals. The numeric values callers already see must stay the same.

The worker and setup code returns literal -1 in several places. It does so when KyAlloc2D for l.win fails in fitWindow and in initImgPreProcLocalData. In readMinImgs it does so when readImage reports -1, and again when the AmallocCore block for d->minImgs comes back null. processNumber presets wrc to -11 before calling aniDiffSaveVectors, so a failed joinPath looks like a writer failure. Elsewhere the module returns named codes such as IMGPRE_ERR_READ, IMGPRE_ERR_WINDOW and the ANIDIFF_ERR_* check codes, though the filter's allocation, array and writer paths still return literal -1 and -11. The literals are the odd ones out, and nothing near them says which failure they mean.

My plan is to add IMGPRE_ERR_MEMORY, valued -1, to the pre-processing header, and a set of ANIDIFF_ERR_* names to the filter header: MEMORY, ARRAYS and NO_MEANS, all -1, and WRITE at -11. Each gets a short comment, and the existing check codes get comments too. I keep the values rather than giving each case a distinct number. Callers, and probably error-message code elsewhere, may already compare against -1 or -11, so renumbering would break them silently. Mapping the joinPath failure to ANIDIFF_ERR_WRITE keeps the current -11, so the reported text does not change. Several names share -1, which means callers still cannot tell the aniDiff cases apart by value. That is a limit I accept for now; the gain is readability.

One point needs care. In readMinImgs the comparison rc == -1 against readImage's return stays a literal. It tests the reader's own convention for "no memory", not one of our codes. I translate that result into IMGPRE_ERR_MEMORY, but whether readImage's code should get its own name is a question for that reader's header. Other callers that test these functions' results against -1 still need a look to see whether they should use the new names.

Since every value is unchanged, a test should pin the numbers down. IMGPRE_ERR_MEMORY and ANIDIFF_ERR_MEMORY should equal -1, and ANIDIFF_ERR_WRITE should equal -11. A forced allocation failure in initImgPreProcLocalData should still return -1. aniDiffSaveVectors with numBoxes below 1 should return ANIDIFF_ERR_NO_MEANS, and a bad t passed to aniDiffAverageOnBoxes should return ANIDIFF_ERR_ARRAYS.